The schema upgrade reads which tables and columns exist and only then changes them, but it runs under an ordinary transaction. Another workstation can then change the schema in between. When the upgrade fails, the message shows the connection's error and not the transaction's own failure, which hides the real reason for the begin or commit failing.

UpgradeDatabaseSchema opens a plain DbTransaction, runs each entry of kSteps and commits. The steps first inspect the existing tables and columns and then alter them. Under an ordinary transaction that inspection holds no write lock. A second workstation upgrading at the same time could see the same "missing" state, and one of the two would then fail or clash. I switch to DbWriteTransaction so the reads and the changes happen under the write lock, the same way the category save and rename now do. Failure reporting is the other problem. connectionError() reads gblConnection().lastError(), but the transaction class now keeps its own first failure from begin or commit, and a later rollback failure never overwrites it. So connectionError should take the transaction and return transaction.lastError().

It keeps the IsDatabaseOpen check and its fixed message. Both failure sites, the inactive transaction and the failed commit, pass the transaction in. A test should check two things. First, two upgrades racing on one database end with one of them applying the steps and the other seeing no partial state. Second, a forced commit failure reports the commit's own error text.